A macro whose argument is used more than once and passed on to a nested call of itself can make its lines grow exponentially. One example is "M MACRO X / M X&X / ENDM" invoked as "M AB". The assembler caps only the number of expanded lines and the nesting depth, so a short source can make it build enormous strings and run out of memory or time. It should stop cleanly with "MACRO EXPANSION TOO LONG" at the invoking line.

Today Expand refuses a batch only when its line count would exceed MaxExpandedLines minus ExpandedLines, and it also checks nesting against MaxNesting. Repeat does the same count check before building rounds. Neither looks at how long the lines are. A doubling argument keeps every body one line long, so the line count stays tiny. Each level's line is twice the last, and the memory cost is in the strings before the nesting limit is reached. I want a second budget in bytes: a total across the whole assembly, kept in a new ExpandedBytes member next to ExpandedLines. Expand sums the bytes of the incoming lines and rejects the batch when the sum exceeds what is left. Repeat adds each round's bytes as it builds and fails early, so it never piles up the full vector first.

A total alone still lets one line grow huge inside Macro::Expand before anything checks it. So Macro::Expand also needs a per-line cap of 64 KB that throws AsmFailure, which needs AsmError.h there, and its header comment should say so. The subtractions stay safe because ExpandedBytes only grows after the check passes. A test should assemble the doubling macro and expect "(LINE 4), MACRO EXPANSION TOO LONG", alongside the existing recursion and REPT cases.